Several tests must run a piece of engine code as a user with no password entry. They do it by forking, dropping to uid 54321, sending text back through a pipe and checking the child's exit status. Each test repeats this boilerplate, and the copies have already drifted. The settings-write test calls setgroups and checks the waitpid result, while the recorder tests skip both and use exit codes of their own. I want the tests to share a single way to run code as that user and get a string back, with the skip-when-impossible behaviour kept.

In the settings test, FileTheUserMayNotWriteIsRefusedAndLeftAlone has its own constexpr kNobody of 54321. It opens a pipe and forks. The child runs setgroups(0), then setgid, then setuid, and exits 3 if any of them fail. It tries save_config on three paths, writes the formatted results to the pipe and calls _exit(0). The parent reads until EOF, asserts waitpid and WIFEXITED, treats status 3 as a GTEST_SKIP and requires 0. The recorder tests have another copy of the same dance. Theirs leaves out setgroups and does not check waitpid's return. One test also uses exit code 4 to mean "wrong ring directory", and another returns its verdict as the exit code itself. Every copy is its own chance to get the drop order or the skip rule wrong.

I'll move this into a shared test-support header, support/other_user.hpp. It gets a kUserWithoutHome constant and a run_as_user_without_home helper that takes a callable returning std::string. The helper does the fork, the privilege drop, the pipe relay and the status checks in one place. It returns an empty optional when the switch to that user fails, so each caller only checks `if (!reported) GTEST_SKIP()` and then reads *reported. Passing text back is better than passing exit codes. The recorder's exit-4 case becomes a descriptive string such as "another ring directory: …", and that shows up in the expectation failure instead of as a bare number. The recorder file's kNobody should alias the shared constant so the uid has one definition. Whether the helper keeps setgroups needs a look. The settings test does it, and dropping supplementary groups matters, because root's groups could otherwise still grant the write.

Edge cases the helper has to get right: the callable runs before _exit in the child, so gtest assertions must not be used inside it. Environment changes made in the callable, like unsetenv("HOME"), stay inside the child. Status 3 has to mean skip and nothing else. Any other abnormal exit should still fail the test. The existing expectation in the settings test stays the same: two "Permission denied (os error 13)" lines, then "ok". That pins down that behaviour did not change.